When a multi-page TIFF writer finishes with fewer pages than were announced, it goes back and rewrites the page count in every PageNumber entry. Today the mend is passed the page count already narrowed to 16 bits. It also assumes a classic TIFF without checking. If the file is not classic, or the narrowed count no longer matches the number of pages, the mend can patch the wrong bytes or refuse valid files. It should work only on files it really understands, and it should check the real page count.

Right now `Finish` calls `MendPageCounts` with `uint16_t(s.added)`. That value does two jobs: it is the limit and expected size for `DirectoryOffsets`, and it is the value written into each PageNumber entry. Narrowing to 16 bits first is what goes wrong. If `s.added` ever goes past what 16 bits hold, the directory walk is bounded and compared against the wrapped number, not the real page total, so the directory-count check loses its meaning. The fix is to pass `s.added` as an `int` named `pages` and use that for the walk and for the size comparison, with `size_t(pages)` to avoid mixed signedness. I narrow to `uint16_t` only when building the two value bytes. That matches the comment that WritePage writes the number as 16 bits, which I should confirm in WritePage.

The second gap is the header. The function reads four bytes only to learn the byte order from `head[0]`. It then reads entries with 16-bit tags and 32-bit fields, which is the classic layout. I will check that the version word is 42, reading the low-order byte for the file's byte order. Otherwise I return false, so a BigTIFF or anything else is never patched by guesswork. A failed mend already makes `Finish` return false, so no caller needs to change.

Tests should cover three cases: a classic file with fewer pages added than announced, checking that every PageNumber entry ends up holding the added count; a file whose header is not version 42, checking that the mend reports failure; and an exact page count, checking that no mend is tried at all.